The RAII switch guard that turns off the gouge check and turns on the boundary reader's no-rounding for a step-optimisation finder call is private to one source file. Other callers cannot use it, so they either repeat the save and restore by hand or leave the switches out of sync. It should be shared.

Today `zrupp2genOptiStepBnds` builds a `StepOptSwitches` object. It lives in an anonymous namespace in its implementation file. Its constructor saves `roughGetGougeCheck()` and `kontGetNoRound()`, then sets the gouge check to 0 and no-rounding to 1. Its destructor puts both saved values back, so every early return restores them. The idea is sound, but because the class is file-local, any other finder entry point that needs the same switches has to copy the logic. A hand copy is easy to get wrong on some return path.

I want to declare the class in the header as `StepOptSwitchGuard`, next to `stepOptAdjustFactor`. I will keep copy construction and copy assignment deleted so the restore can never run twice. The constructor and destructor bodies move out of the anonymous namespace into the .cpp, which keeps `rough*` and `kont*` out of the header. The existing call site just switches to the new name. A test should check that both switches come back to their earlier values after a normal return and after an early failure return, including when they were nonzero or already set going in.